The "numerical problems" warning after EM is printed separately by each caller of the training routine. A new caller could forget it, and an evaluate-only run might warn or not depending on the caller. The warning should come from the EM run itself, and callers should not repeat the zero-iteration check.

Today TrainOrEvaluate either evaluates the model, when iterations_given is set and iterations is 0, or runs ExpectationMaximization with an iteration count or a threshold. Each caller then checks emNumericalProblems() and writes the warning to stderr. RefineSolution does this, and so does the loop in RandomSearch. The condition "iterations_given && iterations == 0" is also spelled out again in Fit and in RandomSearch's choice between KMeans and MahalanobisKMeans. That is duplication, and it can drift.

I'll move the warning into TrainOrEvaluate, right after the EM call, and leave it off the evaluate-only path. Only EM should report numerical problems, and in the evaluate-only case emNumericalProblems() probably reflects no fresh EM run. I'll add an inline EvaluateOnly() to TrainingPlan, use it in all three places, and drop the callers' warning code and the em.h include that only served it. A test should pin two things: the warning still appears once per EM run when EM hits numerical trouble, and it does not appear when the plan has -I 0.